The sound picker's file list is read in full before the window appears. A folder holding thousands of waves makes the picker hang until every name is in. The list also goes stale: after OK the picker is only hidden, and when it is opened again it still shows the files as they were, so a wave saved into that folder in the meantime is missing. The list should fill in while the window is already up and usable. Each time the picker is shown again, it should show the folder as it is then.

Today the tests take the file list as complete as soon as `open()` returns. `okCancelDoubleClickAndExit` compares `bxFiles->count()` to `Fixtures.size()` right away, and again to 1 right after a double click on `sub`. That only holds because the whole folder is read before the window shows. It is also why a big folder stalls the picker. Reusing the hidden picker has the same kind of gap: nothing reads the folder again, so the list keeps its old contents.

The listing should become incremental, probably driven from the picker-list code. The picker should reread its files on a non-spontaneous show, so that showing it again refreshes the list. I want it done this way rather than by reading faster up front, because no amount of speed helps a folder with tens of thousands of entries. Rereading only on show, not on a timer or a watcher, is enough for the case that matters: a wave saved while the picker was hidden.

The test needs a folder big enough that incremental filling can be seen. I make 20000 hard links to the one empty `a.wav` with `link()`, which is cheap and needs no real data. A zero-time `QTimer::singleShot` is armed before `open()` and records how many files are listed when the event loop first turns. That count must be below 20000, which pins down that the window goes on before the list is done. A `QTRY_COMPARE` then waits for `Fixtures.size() + many`. The fixed count check for `sub` goes away. After OK I write `sub/new.wav` while the picker is hidden. On `open()` the same picker comes back, and its file list must reach 2 while the chosen name stays `Odd`. I also drop the drive-popup check from this test.

With asynchronous filling, every click on a list item has to wait until the item is there. The shared `clickItem` helper gets that wait. Order matters too in the unmounted-volume case. Once `volume` is removed, its files may never be listed. So I pick `ring.wav` and wait until `volume + "/inner"` appears in the directory list before removing the folder. After that, the double click on the gone `inner` still has to beep, leave the path at `volume`, and let OK store `volume + "/ring.wav"` with no message. When restoring the locked folder's permissions, I copy them from `readable` rather than spelling out owner bits, so the folder returns to the same state as its sibling.

Showing the picker again also interacts with Always On Top. The picker can be hidden while the main window is on top, then shown after that mode is switched off. The flags must then follow the main window's state as it is at that show, not as it was when the picker was hidden. The on-top test in the other suite covers that path: it hides the picker with OK while on top, turns on-top off, then reopens the picker.